Each TCP endpoint decides on its own which message types its stream reassembler accepts. The unit link takes every catalogue type, the video client keeps an inline list, and the control client keeps a list of bare numbers. These lists can drift apart from each other and from the protocol. Each channel's set of accepted types should be defined in one place.

Today TcpLink builds its accepted types with a local AllTypes helper. The helper walks every number from Wire::FirstMessageType to Wire::LastMessageType, and its comment says the owner gets every type so it can answer what it does not serve. TTCPClient lists six MessageType values inline. TTCPControlClient returns a list of raw integers whose meaning only a comment gives. So three endpoints each hold their own copy of what belongs on their channel. One of those copies is unnamed numbers, which is the likeliest to go stale when the catalogue changes.

I'll move these sets into a shared protocol/ChannelTypes header with one function per channel, Unit, Video and Control, and have each reassembler config take its list from there. I need to check that Unit still covers every catalogue type, so the unit keeps replying to types it does not serve, and that Control keeps ServiceCheckReply. A test should pin each channel's membership, especially that the unit set runs from FirstMessageType to LastMessageType inclusive.